The preflight test makes its own scratch folder under /tmp and removes it only with a trailing rm -rf. If an assertion fails part way, the folder is left behind. Each test makes and removes folders in its own way. The preflight test should clean up however it ends, just as the other tests should.

Today the preflight test calls mkdtemp on "/tmp/xm-preflight-test-XXXXXX" and asserts that it succeeds. It then writes each case's stderr to an "err" file inside that folder. At the very end it runs std::system("rm -rf " + dir). That cleanup is a plain statement after the loop, so it depends on control reaching it, and a fatal assertion on the way skips it. The removal also isn't quoted or confined to one filesystem. The other test files each had their own version of this: a local Scratch struct for mkdisc, TearDown in FilesTest, and unlink calls in the shell tests.

I'll use the shared ScratchDir from machine_root.h. Its constructor fails the test with the mkdtemp error if it can't make the folder, and its destructor removes the folder with a quoted rm -rf --one-file-system. Here I construct ScratchDir("preflight-test"), ASSERT_TRUE(made()) before using it, take err from at("err"), and drop the trailing rm. I need to add the include. The test still checks that each case's status and one-line message match exactly.